Each ingest step refills the asset table, and with many rows this is slow. Every cell whose text changes makes the tree recompute the row's height and the header's widths separately. A refill should cost only what actually changed, once per row. Selection and scroll position must be kept, and columns must still widen to fit new text.

Today a row's texts are written one column at a time through setText. Each changed text reaches the tree as its own dataChanged, and each of those makes the view measure the row's height and the header widths again. `Place` also builds a `QSet` of the wanted rows on every refill and looks every top-level item up in it. I am adding `SetTexts` to `PlacedRow`. It blocks the model's signals while it writes only the texts that differ. Then it emits a single dataChanged covering the first through the last changed column. If nothing changed, it emits nothing. A row that has a parent, or is in no tree, falls back to plain setText, because `indexOfTopLevelItem` would not give it a valid index.

For `Place`, a per-call stamp in the new `Placing` member replaces the set. A static counter is bumped once per call, and a row is wanted if its stamp matches. The check needs a `dynamic_cast`, since the table may hold items that are not `PlacedRow`s. When every row stays, the removal pass is skipped. The preset and asset rows switch to `SetTexts`. `AcceptAssets` stops disabling updates around the refill and matches rows to assets in order, falling back to matching by path after the first difference. A test should pin that the status column still widens to "Ingesting" when only one row shows that state.